Adding a language's tables at run time copies bytes into memory the library owns, on a multiple of 8 bytes as a block must be, in two places. The copying overload of addLanguageTables does it, and so does the path that unzips gzipped tables. The two copies are written separately and have already drifted apart: only one of them guards against an empty input. I want both paths to make this copy the same way, with the empty case handled once. The header comments should also say clearly which form of tables each overload copies.

Today the overload of addLanguageTables that takes only a span makes a std::shared_ptr<std::uint64_t[]> of (size + 7) / 8 words. It copies the bytes in, skipping memcpy when the span is empty, and passes that array and a byte view of it to the overload that takes an owner. That second overload, after unzipping and checking gzipped tables, does the same allocation again inline. There it calls memcpy without the empty check and assigns owner and tables by hand. The logic is the same, but it lives in two places.

I will pull it into one helper in the anonymous namespace. It takes a byte span and returns a pair of the owner, as a std::shared_ptr<const void>, and the span over the copy. Returning the pair means the owning overload can simply reassign owner and tables through std::tie, and the copying overload can destructure it with a structured binding. That needs <tuple>. A plain pointer-returning helper would have made each caller rebuild the span, which is the kind of repetition I am removing. The copying overload currently sits above the anonymous namespace, so I will move it below, where the helper and kTablesLimit are declared.

The helper keeps the empty guard, so an unzip that yields nothing no longer reaches memcpy with a pointer it does not need. The unzipped bytes are probably chars, so the call passes a reinterpret_cast view of them as std::uint8_t. For an empty span the array has zero words, and the view still has length zero. The padding bytes past the input remain uninitialised, as they were before, and the comment on the helper says so.

The public comments in the header change with this. The owner overload copies no compiled block. Gzipped tables are unzipped into the library's own memory, and packed ones are read where they are. A test should add tables through both overloads, in both forms. It should check that an empty or damaged input still throws Error rather than crashing, and that lookups through the resulting Hyphenator match the built-in results.